Setting up a CV-PCI card ends with channel A, channel B and network values that ignore what the DF1 and channel B start options just chose, because hard-coded values overwrite them. The card should keep its own defaults plus those start options, with only channel C cleared.

Right now UpdateCVPCI_Parameters runs the card editor's UpdateParameters, which according to the comment applies the card's own defaults (DH+, station "1", 57.6 on the highway, 38.4 on the bus, no block transfers). It then resets the DF1 dialog and clicks the channel B parameters on the main menu. After that it writes StationNo, HighAddress, NetSpeed, CHAParams, CHBSpeed and CHBParams into the record by hand, and finally calls showRecord. Those writes come last, so they wipe out whatever the DF1 reset and the channel B step set, such as CHAParams and CHBSpeed. They also repeat defaults that the card's own step already applies, so the two copies can drift apart.

I will drop the hand-written fields and leave the card step and menu steps as the only sources for them. The function will clear only CHCSpeed and CHCParams, since the card has no channel C. With the local editor gone, the trailing showRecord call goes too. I still need to check whether UpdateParameters or the menu steps redisplay the record, or the editor could show stale values. A test should confirm that channel A and B values and the station and network fields match what the DF1 and channel B steps produce, and that channel C is zero.